Two uninstall cases go wrong. First, after an uninstall the clean-up copy keeps deleting the uninstaller and folder for a while after the uninstaller has exited. An installer started in that window should refuse, because another instance is still at work; instead it can run alongside the deletions and race them. The single-instance hold should last until those removals are finished, and no longer. Second, an uninstaller whose full path is exactly 260 characters, which Wine allows, should still read its own path whole, find its record and uninstall cleanly.

When the uninstaller ends, a clean-up copy it starts goes on to delete the uninstaller itself and the emptied folders. The single-instance mutex probably belongs to the uninstaller process alone, so it is gone once the uninstaller exits, even though the copy is still removing things. An installer started in that gap sees no other instance and runs. It can then write into a folder that the copy is about to delete. The fix is to keep the instance taken for as long as the copy is working and to release it when the copy's removals are done. The installer already refuses when the mutex exists, so the guard belongs there, not in a separate check that looks for running copies by name or by file. That kind of check would also be racy.

Passing the hold to the copy means the clean-up switch has to carry one more value. Probably it tells the copy what to hold, or that it should hold at all. The existing test that runs "/TARVEL-CLEANUP" by hand against a decoy program then has to give the new field too, or its arguments shift by one and it stops testing what it claims to. That test still expects exit code 1 and nothing deleted beyond what it checks now. I also need to check every other place that builds this command line.

To test the race deterministically I need the copy to stay at work. Opening the installed uninst.exe for reading, with only FILE_SHARE_READ, blocks its deletion. The uninstall then still returns kRemoved and the program remains. While the handle is open, a silent install through the package must return 1. After I close the handle, the copy must finish: the program and the copy must both be gone, the destination must no longer exist, and the mutex named by kInstanceMutex must not open any more. That last check makes sure the hold has an end and does not outlive the copy. The wait for "program gone and no clean-up copy left" is already inside the helper that runs the uninstaller, so I am pulling it out into a reusable wait that both places call.

The second problem looks like a fixed MAX_PATH buffer. A path of 260 characters needs 261 slots with the terminating zero, so reading the module's own path probably truncates it. The truncated path then fails to match the stored uninstall record. The reading has to grow its buffer until the whole path fits. It should not be clamped, and it should not fall back to a short path, because the record compares against the full one.

The test for this must build a destination whose uninst.exe path is exactly 260 characters. File systems refuse names over 255 characters, so the padding goes in as levels of at most 100 characters. When the remainder would leave a zero-length level, the previous level is shortened by one. An assertion then confirms the total is 260.

The checker rightly calls such a path too long for Windows, so the install bypasses package.Run and calls the installer in the package directly. Wine's own start of a program also cannot name a path this long, so the uninstaller is launched from the host shell by its Unix path, with a log file. The exit status must be kRemoved, the copy must finish, and the destination's top folder must be gone. The log is printed when the exit status or the destination check fails.